The shared widget-test helper that compares two frames has a generic name, and every widget test file pulls it in with a using-declaration. That name is too easy to collide with: when a test file also sees other test-support code offering a rect comparison under the same name, the files become ambiguous or fail to build. I want the helper renamed so it clearly belongs to the widget tests, with every caller updated. Comparison behaviour and tolerance must not change, and the picker sheet, bulletin cell, settings cell and input widget tests should pass exactly as before.

Today the helper lives inline in the widgettest namespace. It sums the absolute differences of the origin x and y and the size width and height between the actual and expected CGRect and returns a gtest AssertionResult. Each widget test file imports it with a using-declaration, as the picker sheet test does. That test then checks several frames: the sheet waiting below a 568-point screen, its raised position at y 349, its dismissed position, the narrow sheet in landscape, and the sheet inside a turned screen.

The trouble is the name itself. sameRect says nothing about where it comes from. Once a using-declaration brings it into a file's scope, any other visible helper with the same name and a compatible signature probably makes calls ambiguous or clashes outright. As the test-support code grows, with more shared pieces such as the alert clean-up used by the alert tests, a test file that includes more than one support header becomes likely. I could fully qualify every call or drop the using-declarations, but the using-declaration pattern is consistent across the widget tests and keeps the assertions short. Renaming at the definition to sameWidgetRect fixes the clash at its source and leaves that pattern in place, so each call site only swaps a word.

The body of the function stays exactly as it is: same sum of differences, same tolerance check, same failure message. This is purely a rename. Because the helper is inline in a header, every user has to change together or the build breaks. That covers this picker sheet file, the bulletin cell test, the settings cells test, and the input widgets test, which also imports sameColor, and that import stays untouched. I still need to search the whole project for any other remaining sameRect use, including comments or helpers that forward to it, so nothing is left on the old name.

No new test is needed for a rename. The existing frame assertions already pin the behaviour. Every expected rectangle, such as the sheet at 0, 349, 320, 219 or the inset text rect at 10, 0, 90, 30, should pass unchanged, which shows the comparison did not shift. A clean build of all widget test files is the real check that no caller was missed and that the new name does not itself collide with anything.